The connection check only understands local serial ports. When the port is a serial device server on the network, a failure is reported only in serial terms, or as "open-failed". It should tell apart an unresolvable name, a refused or failed TCP connection, a server that does not speak RFC 2217, and a server busy with another client. Each case needs its own short name and an actionable fix, so users can fix the right thing.

TextOf maps each EConnectionVerdict to a short name and a fix text through a switch. Any value the switch does not cover falls through to the trailing {"open-failed", FIX_OPEN_FAILED}. The check now gets four new verdicts, NameUnresolved, ConnectFailed, NoRfc2217 and ServerBusy, and its server step can end in three of them: NameUnresolved, ConnectFailed and ServerBusy. Without new cases, all four would print as "open-failed" with the serial open advice, which is exactly the confusion this work removes. So I add one case per verdict, returning "name-unresolved", "connect-failed", "no-rfc2217" and "server-busy" with the matching FIX_ constants from ConnectionCheckText. The short names follow the existing kebab-case style that gwcli prints.

I keep the fallback return after the switch, since it still guards against values the switch does not list. A test should check that each new verdict yields its own name and fix text and never the open-failed pair. I also need to confirm that any other code that switches on the verdict, such as dialog or CLI output, handles the new values.